Looking up a long property key that is defined more than once, or that sits among near-identical long keys, does not reliably return the first definition in text order. A shorter key that is only a prefix of stored keys must also find nothing. Lookups should be exact and predictable for keys of any length.

`find` runs a lower-bound binary search over `m_prefixes`. It orders by `high`, then `low`, and only on a prefix tie does it call `compareTail`. That helper takes `std::min(length, n) - PREFIX_BYTES` as the memcmp length. If the wanted key is shorter than `PREFIX_BYTES` but its prefix ties, the size_t subtraction wraps and memcmp reads far past the end. So I compute `common` first, compare tails only when `common > PREFIX_BYTES`, and then fall through to the length ordering. After the loop, `find` re-checks the pair at `first`. I record `equal` whenever the search finds a whole-key match at `middle`. If the lower bound lands on that same index, I return it directly instead of relying on the later check. Whether that later check handles long keys correctly on its own still needs a look.

The test should place a repeated long key at every offset the search can reach first. It varies the number of distinct neighbours in front and the number of repeats, then asserts that the first value, "0", comes back. It should also check that a shorter prefix key returns null. Returning the first duplicate probably depends on the pairs being sorted stably, which I should confirm.